Connection lowering currently gives every node its own full copy of each instance, pin, port and net name. When a bus range or bracketed list expands, every node it produces repeats the same name. With a long name and a wide range, memory grows with the name length times the node count. The net map then has to hash and compare those long strings over and over. I want a node to cost a small, fixed amount however long its names are. Hashing and ordering nodes should also not have to reread long names.

Today each NetNode alternative (InstancePin, InstanceArrayPin, InstanceBundleSignal, Port, Net) holds its names as std::string. The lowering code builds every node by copying the endpoint's strings, through array_pin and the per-variant constructors. A BusEndpoint of width W therefore stores W copies of the instance and pin names. A BulkEndpoint stores one copy of the pin per listed instance. Because NetNode is also the key of the rule check's net map, node_hash and equality read the full text every time. Sorting by node_debug text probably builds the whole string first. The cost scales with name length times node count, which is the problem.

I plan to switch these fields to SharedText. Equal long names will point at one block, and short ones stay inline. A per-module pool in the lowering code will hand out the shared copy, so equal names across statements reuse it, not just within one endpoint. I prefer this to a table of integer ids. Ids would need every consumer of node_display and node_debug to resolve names through the table. A shared text still reads as a name. The defaulted operator== stays, so comparison semantics are unchanged as long as SharedText compares by content. I'll make sure that holds for two blocks with equal text as well as for inline values. node_hash should use a hash stored with the long name, not rehash its bytes. I'm also adding compare_node_debug, which orders two nodes exactly as their node_debug strings would order. It compares piece by piece and skips a name when both nodes share its block. The escaping and separators must match node_debug exactly, or orderings will disagree.

Callers of NetNode fields that expect std::string will need to be checked and adapted. The test should build a 16000-character name used across three statements: a bracketed list onto a 100-wide bus, a 10-wide bus to bus, and a single pin. It should check that every long-named node shares one block with the first and that the count is 321. It should also confirm that the shared view still equals the name.